No test today drives the program's own controller and main window through a whole session with the monitor synchronisation running on the monitor thread. The session I mean runs from launch, through timer ticks, the Options panel choosing a display, a wizard read asked at once behind the monitor check, and a menu command, to quit. Each piece has been tested on its own, but a deadlock, a window that waits on the whole capability transfer, or a timer that stops would go unseen. Add an end-to-end test of that session on the shipped simulated monitor, on a slow one and on a late one.

The window, through the controller, gets the synchronisation module's flags from a Status that the monitor thread sends over. That Status is now also meant to carry the timer's interval, so the window sets its timer from what the module sent and never reads the module itself. The monitor thread has gained background work that is taken up again at a quiet moment, and requests from the user that are never dropped. The module's set-up check can now give way to the window's request and resume later. Each of these has a focused test in its own file. Nothing yet checks that they fit together when the real controller and window drive them.

I want the test to run the whole program as it ships: MainParts builds the controller, the commands and the window. The test calls applicationDidFinishLaunching, ticks the timer with onTimerPSYN, and triggers the real actions. Those actions are "actOptions" for the panel and "menuProfOff" for the menu command. It then calls applicationWillTerminate. A FakeSleeperScope clock is advanced one second per tick, and events are processed after each tick so that the answers from the monitor thread reach the window. The Options panel is modal, so a zero-delay QTimer::singleShot clicks OK. It also closes the panel with done(0) if the panel is still visible, because on a monitor that fails the selection's probe the panel might stay open and the test would hang. Right after the panel closes, the test asks GetBrightness at once. That stands in for a wizard's read queued behind the background check.

I use three cases, and each builds its own SimulatedDisplayBackend from the shipped plist. The first is the plain shipped monitor. The second has a 999-byte capability string and a Stall fault on GetVcp holding each read for 1000 ms. The third has a Delay fault of 80 ms on GetVcp. Replies that come later than the host waits are never read, so in that case the read should fail. The `answers` field states that outcome, and the test checks it with EXPECT_EQ on GetBrightness. Where the monitor does answer, brightness must be 60. The module must also reach ddcReady within the ticks allowed by turnUntil.

To build a long capability string I need a helper. longCapabilities(n) keeps the shipped prefix up to "model(", pads it with 'Q' to n − 2 bytes, and closes it with "))", so it still parses. Another test file gets the same helper. I copy it rather than share it for now.

Several things the test pins down: the timer is still running after the Options round trip, whatever the case; a menu command just before the quit does not block; and after applicationWillTerminate, GetSync() returns nullptr, so the module is torn down. The test sets QUORVEL_CONFIG_DIR to a temp directory, with InitMsg set to 1 and InputMode set to 0. That keeps launch from showing first-run messages or asking for an input mode. The test resets DisplayBackend::setInstance(nullptr) after each case so that the simulated backend does not leak into other tests.

This test depends on the controller exposing launchDone, isSynchronisationTimerRunning and GetSync()->status(). The window also has to expose its actions by name, and the Options panel has to expose OnBnClickedOk(bool). Those probably need to be added or made reachable if they are not already. The interval field in Status defaults to 1.0 seconds, and ticking at one-second steps matches that.